The pages of the design dialog do not always show what OK will store. The inflow page takes over from the design case and prepares only its own case. The process page calculates only the chain of cases it reads. The design-case pages calculate case 0 alone. The oxygen-demand page fills its grid only when it is loaded. So values, results and stop messages on a page can differ from the record after OK. Every page should show the working copy exactly as a confirmation would calculate it.

Today each page calculates its own slice of the working copy. TInflowBlock::Refresh calls takeOverFromDesign and PrepareLoadCase for case k only. It sets fC and fN to 1 for cases with unitPeakFactors only after the edits are filled, and after the messages' basis was prepared. TProcessBlock::Refresh uses CalcLinkedLoadCases, which hand-orders the design case, the mean-demand case and the minimum-demand case around k. TProcessBlock::Load calculates nothing, so it can show a denitrification share that the calculation would zero. OK runs CalcWorkingCopy over everything. That mismatch is the bug. Any dependency that CalcLinkedLoadCases does not list goes stale, and the inflow page's order of operations leaves peak factors applied too late.

I could extend CalcLinkedLoadCases with more dependencies, but that keeps a second, partial notion of "what OK does" that must be maintained by hand. Instead, the dialog gets one entry, CalcDialogWorkingCopy, that runs CalcWorkingCopy on DlgData and keeps the runs. Every page calls it and indexes the run it needs. CalcLinkedLoadCases then has no users and goes away. On the inflow page the unit peak factors must be set before the calculation, so the page and the calculation both use 1. The loaders of the process and design pages call it too, so that their edits show the inputs as OK leaves them. Page 22 moves its filling into RefreshPage22, adds the aeration, and blanks cases that LoadCaseInUse rejects. Page 23 uses the combined call.

The cost is a full calculation per refresh. That is probably acceptable, though I should check that refreshes don't recurse through NoRefreshScope. Tests should pin that a page's shown result for case k equals CalcWorkingCopy's result after OK. They should also check that case k>0 with unitPeakFactors calculates with fC=fN=1, and that a zeroed denitrification share appears on loading the process page.